In the playlist pane, the skin template places the "Playlist Work Space" label across the top of the list in most views. There it hides the first playlist row. The label and the first row should both stay visible. When the label sits above the list, as in view 6, the first row should come right after the header.

In most views the template puts the PlayListLabel on the list's top edge, so it overlaps the SkinListCtrl. The list probably starts its rows just under its own header and knows nothing about the label, so row 0 is painted beneath the label and hidden. I want the list to keep its first row clear of whatever label overlaps it. I don't want to move the label, because its placement belongs to the template, and childAt at the label's centre must still return the label, so the label stays on top. That means the list's header has to grow enough to push the rows below the label's bottom edge.

There is an edge case. In view 6 the label sits entirely above the list, and there the header should drop back to its normal sizeHint height. Otherwise rows start far down for no reason. So the test needs to cover both setups. In the overlapping case, the first row's top in window coordinates must be below the label's bottom. After the label is moved above the list, the header height must equal sizeHint and the first row must start within about two header heights of the list's top. The adjustment also has to follow the label as it moves, not just run once at setup.